The newsletter settings window (Form_Newsletter_Einst) cuts very long values. Opening it and pressing "OK" without edits can write a shortened value back to zuzoruz.kiv and lose data. Every stored value should come back whole, so the file stays byte for byte unchanged.

The settings are probably shown in line edits. A QLineEdit has a default maximum length, so a value longer than that is cut when the window fills its fields. "OK" then writes the shortened text back. The fix that fits is to lift that limit on every field that shows a value from zuzoruz.kiv. Trimming on save or warning the user would not help, because the aim is for an untouched window to save exactly what it read. I still need to check which fields are affected: HTTP-Port, CK-Adresse, NL-Adresse, Proxyname, Proxybypass and Absender. Proxyserver is only a switch, so its value stays "on".

The test writes a zuzoruz.kiv where every text key has 40000 characters followed by "/". The trailing slash shows whether the end of the value survives. The test opens the window, clicks Cbt_OK, and checks that the window closed and the file bytes are identical. An exact byte comparison also pins down key order and the CR LF line ends.